When an import stops part way, lists are held unchanged until the next start, but the app still lets people act as if they could edit them. Asking to correct a member opens the correction dialog, and only after it is filled in does the app say nothing can be saved. Deleting first asks for confirmation before refusing. The app should say once, up front, that the list is held until the next start, without asking anything first.

Today the held state is only checked inside MemberList::Save. There it restores previousRows and shows either kListHeldAfterImport or kListReadOnlyRefused, depending on heldUntilRestart_. That check comes after any dialog. BeginCorrection returns a CorrectionRequest without looking at the held state, so the correction dialog opens and what is typed is thrown away. DeleteSelected shows kConfirmDelete before Save ever gets to refuse. So the user either loses input or gets asked a question and then a refusal.

I'll put the held check and its message into one small helper that returns whether it refused. Save will use it, so it keeps the same message as now. BeginCorrection will call it first and return nullopt. DeleteSelected will call it after the empty-selection check but before the confirm prompt. That way, pressing delete with nothing selected still gets kSelectToDelete.

The test should require exactly one message, and that message must contain the "wait until the next start" text. It should also cover asking for a correction before its dialog opens. The existing cases for deletion and for a completed correction stay, and the rows and the file on disk must stay unchanged.